The variable dialog tests each keep private copies of the same two helpers. One collects the section differences outside the dialog's own section. The other pins the current date for a scope. The date test has both, and the age, sex and GUI dialog tests repeat one or the other with small differences. I want one shared copy that every variable dialog test uses, so the copies can't drift apart.

The date test defines a FixedClock class that swaps in a fixed date through opSetClock and restores the previous opClock on destruction. It also has an Others(before, after, name) function that filters DiffSections down to lines outside the named section. The age and sex tests each have their own Others with the section name hardcoded. The sex copy drops lines starting with "[Sex]" and "added [Sex]", but not "removed [Sex]". The GUI dialogs test has yet another FixedClock. The simplest home is the header the variable dialog tests already share for their expected boxes, since it is header-only and inline. It needs SectionDiff.h for DiffSections and opDateEdit.h for TDateParts and the clock types. A generic name like Others is too vague in a shared header, so I'll call it DiffOutside and take the section name as a parameter.

Every test then passes its own section name: the date case name, "Age" and "Sex". The one behavioural edge is the sex test, which will now also ignore a "removed [Sex]" line. Probably no sex case removes its section, but that needs a check. The date test probably reaches the shared header through its existing includes, and that also needs confirming. The pin is the existing expectations. Each case's `others` list and the invariant checks should pass unchanged, with the clock still fixed at 2011-03-09 for the date cases.